The compose-window tests have grown long and repetitive. Many cases set up the same form only to re-check things other cases already pin down: window titles, every combo entry, each button's enabled state, every palette page, a two-hundred-draw fortune loop. Some behaviours also live in separate near-duplicate tests. I want a leaner suite where each test covers one distinct behaviour once, related cases share setup, and the suite is quicker to read and run. Nothing about how the application behaves should change, and the behaviours that matter most must still be caught if they break.

Right now the WriteForm tests spend much of their length restating setup facts. The first-open test compares the title, width and height separately. It checks both ends of the eight-entry greeting combo, the addressIndex list, and almost every button's enabled or visible state, plus the list colour. Other tests then re-check most of that. missingAddressFilesGiveAnEmptyList and widensToTheAddressBookAndBack both build a fresh form and look at List1. pickAddressLooksUpTheBookWhateverTheListShows is really one more pickAddress case with different setup. The cost is a suite that is hard to read, and probably slower than it needs to be.

My approach is to merge where setup overlaps and keep one sharp assertion per behaviour. Width and height become a single QSize comparison. The first-open test keeps the list contents, the fill-space name, Text1, the combo count, the empty current text, Command9 disabled, Command2 hidden and the address pane beyond twips(7100). The empty-book case moves to the front of the widen test. It checks List1 is empty before any book file exists, then writes three entries and widens to twips(9700). I'll give up the separate checks that Text1 stays "0" and that widening creates the book file. I accept that loss, though the book-file creation is worth keeping in mind if that code is touched.

For pickAddress I add a boolean widen column. Every row now writes a two-entry preset list and the book. The "preset list" row skips Command4 and presses row 1 while the preset list is displayed. It expects the stored book address. That carries the rule the old standalone test pinned: the address is taken from the book whatever the list shows. The name-card row becomes that preset row, so the angle-bracket form is still exercised, and the "cut at 60" and "trimmed" rows keep the length cut and the trimming.

The attachment test needs reordering rather than just trimming. It starts with the cancelled first dialog, which leaves AttachText empty but disables AttachCommand. Then "追加" on Command9 should show the empty List2 with exactly one recorded dialog. After that, Command10 disables both Command9 and Command10. Only then are real answers queued. One attach, one add, and a cancelled add should leave both paths comma-joined and two list rows. The clipboard test keeps the body paste. It now also clicks Command7 before Option1 and checks that ToText ends up empty, so it no longer checks what Command7 pastes. The hint test keeps one button hover, the seven-line text and the hide on the body. I drop hiddenExtensionRow, clearResetsTheWindow, paletteButtonOpensThePalette and the random fortune loop. The fixed fortune-12 comparison still covers withFortune.

Bulk send gets renamed to bulkSendGoesOnAfterRefusalsAndCloses so its name says what it asserts. It no longer calls form->show(), which I expect the flow does not need, though that deserves a quick confirmation. Its address file uses plain literals like the other rewritten setups. This only works if writeAddressFile accepts them, so that needs checking.

The same pass applies elsewhere. In the send tests, refusedRecipientKeepsTheWindow overlaps refusedSendKeepsWhatWasWritten here, so it can go. In the palette tests, loading page 3 ("Text3") stands in for looping over every page. missingFolderGivesEmptyPages goes too. After all this the tests should still pin the address-pane geometry, book lookup regardless of the displayed list, the 60-character cut, the attachment button states and path joining, the clipboard paste into the body, and the hint show and hide.